The recursive folder walk used for zipping, uploads and listings reads each folder and finds its way back up in its own way, apart from how copies and removals do the same. Two readers can disagree about what counts as readable, gone or moved, and a fix in one misses the other. The walk should read folders and reopen parents exactly as copies and removals do, so all of them report the same folders as unreadable or gone. The tests that hand a tree to an unprivileged user and then change folder modes one by one should set those modes in one step.

Today `walkAt` keeps a stack of `WalkLevel`s. Each holds a descriptor (set to -1 once more than `kOpenFolders` are open), the folder's device and inode, its path length and the sub-folders still to visit. `readFolder` dups the descriptor, lists it with `fdopendir`/`readdir`, drops "." and "..", sorts the names and lstats each with `fstatat`, splitting folders from other entries. When the walk climbs back to a closed parent, it opens ".." from the child and checks the device and inode against what it saved. If the check fails it reports ENOENT, or the `openat` errno if ".." could not be opened.

Copies and removals already have the same two pieces: a `Level` read through `enter`, which holds the descriptor and the names, and a `reopenParent` that goes back up through "..". The walk is a third copy of that logic. It is the one place where "can this folder be listed", "did an entry vanish" and "was this folder moved away" might get a different answer. So I will build the walk on the shared pieces rather than keep tuning its own reader. `WalkLevel` then holds a `Level` plus `pathLen`, the sub-folders and `next`. `readFolder` shrinks to `sortEntries`, which takes the names `enter` already read, sorts them and keeps the same per-entry `fstatat` rules. A vanished entry is skipped. Any other failure makes the folder unreadable unless `skipUnreadable` is set. Once sorted, the names in the `Level` are not needed, so I clear them rather than keep every folder's listing on the stack. The inner lambda becomes `take`, to avoid clashing with `enter`.

The climb back up becomes a call to `reopenParent` on the parent's `Level`. On failure the walk reports ENOENT and truncates the path to the folder just left, so `failed` still names that folder. The errno of a failed "..". open is no longer passed through. I accept that, because the comment's meaning, that the folder was moved away, is the case that matters.

I have to watch ownership. `take` still closes `fd` itself when the error is not skipped. I need to check whether `enter` ever closes or takes over the descriptor on failure, since that would mean a double close. On a skipped error the level is still pushed with `l.at`, so `l.at.fd` must still be the descriptor or it leaks and the walk loses its way. Because `l` is moved into `levels`, the path truncation must read `levels.back().pathLen`, not the moved-from local. The final loop and the `kOpenFolders` trimming now close `at.fd`.

A side effect is that whether a folder that may be read but not entered counts as readable now follows `enter`, not the walk's own `readdir`. The zip test's case of a "Bare" folder holding an empty, non-enterable "Empty" that used to zip is no longer a promise of the walk, so I drop that case and its check. The remaining cases "Up", "Half" and "Shut" all expect a named permission error, no new archive, and an unchanged old archive. Each of these tests hands the tree over and then runs a `chmod` loop. That goes into `testsupport::handToUnprivileged` as a list of relative folders and modes, set after the ownership change, for the local store, upload picker and zip tests.

The tests should pin down the same permission messages for folders that cannot be entered or opened, whether chosen directly or met below. A tree deeper than `kOpenFolders` should still walk fully, reopening parents through "..". A folder moved away mid-walk should end with ENOENT and a `failed` path naming it.